The tiles window cannot tell when a table's texts are Shift-JIS rather than UTF-8. A loaded table, or the draft continued from a search hit that holds Shift-JIS kana, shows garbled text until the user finds the encoding box and switches it by hand. The window should judge the encoding from the table's texts and pick it itself. It should leave the user's choice alone when every text is plain ASCII, because ASCII gives no clue. The judgement needs tests covering ASCII-only, real UTF-8, Shift-JIS and cut-off byte sequences.

Today the table code offers SplitUtf8, which breaks text into UTF-8 characters. Any byte that does not start a well-formed sequence becomes a character of its own, so Shift-JIS input splits without swallowing its neighbours. Its only callers are tests and the fuzzer. The test file uses it to build the run passed to setRun and checks its splitting directly. That helper never answers the question the window needs: which encoding is this table written in. I am replacing it with a judgement over the parsed table's texts. Every ASCII byte counts as one. A well-formed multibyte sequence marks the table as UTF-8. The first byte that starts no well-formed sequence makes it Shift-JIS at once. A table with nothing beyond ASCII stays Unknown, so adoptEncoding leaves the combo box as it is.

Once the splitter goes, the setRun call in the load-add-save test needs its three characters written out as a literal vector. The test data and expectations stay the same. The new test should pin down several cases. Pure ASCII, including an escape-like text with a backslash, gives Unknown. A table mixing a three-byte kana, a two-byte é and a four-byte emoji gives UTF-8. A table with あ once in UTF-8 and once in Shift-JIS gives Shift-JIS, because one ill-formed text outweighs the well-formed ones. A UTF-8 sequence cut short at the end of a text also gives Shift-JIS. So does the Shift-JIS カ, whose first byte starts no UTF-8 sequence.

The guess reads the parsed table rather than the raw file. Only the texts matter, and the parser has already split them apart, so file structure cannot mislead the guess. In the fuzzer, the old call on raw bytes becomes a call on each successfully parsed table.